Pressing Apply in the main window should save the check interval, every option and the user details to the settings file in a single rewrite, not one rewrite per value. It should also leave the file untouched when validation fails. Fewer rewrites mean less disk churn and no half-saved settings file if something goes wrong partway through saving.

Today, applying the options page probably goes through a chain of separate store writes. Each write to the settings file likely rewrites the whole file, so one Apply turns into many rewrites, and a failure between them leaves a mix of old and new values. The store is getting a batch scope, so saving can collect its writes and flush them once. The Apply path then needs to wrap the interval, the options save and the user details in that scope. OptionsStore's load and save, the first-run "Continue" and the check cycle want the same treatment. That is easier than merging everything into one big write call, and it keeps each existing setter as it is.

The main-window test should count rewrites of the settings path with a helper that watches the file. It checks the file after the rejected "soon" interval, when nothing should have been written, and again after the valid "2.5", where the count must be exactly one. The stored interval and the "Next check in 02m 30s" label should still come out as before.